The module that owns the user store handle also creates the "admin" account and ends the process on failure, so the store layer depends on the user layer. Store-closed failures are bare strings, so callers cannot tell them apart by kind. Opening the store should be separate from account setup, and the closed-store error should carry a kind.

Today OpenDb opens a Store in UserDbDir(), swaps it into the shared handle under the unique lock, and then calls EnsureAdmin. InitDb wraps OpenDb, logs "user store cannot be opened: …" and exits with status 1. That is why this file pulls in the users header, the log header and cstdlib. Meanwhile the user functions report a closed store with a plain string constant. I want this file to do only one thing: open the store and assign it, via OpenStore. Since nothing follows the assignment, the lock can stay held to the end of the function. OpenDb and InitDb then belong next to EnsureAdmin in the user code. I also add StoreClosed(), which returns "user store is not open" with ErrorKind::kStoreClosed, and I declare DbRef and Db() in the header so the user code can include db.hpp instead of store.hpp.

A failed open must still return the store's error without touching the handle, and admin creation must happen only after a successful open. Callers of OpenDb or InitDb will probably need the users header now, which still needs a look. Tests should pin down three things: OpenStore alone does not create "admin", OpenDb does, and operations after CloseDb fail with kStoreClosed and the same message.